The window-close benchmark and the accessibility benchmark each carry their own copy of the same scaffolding. Both create the offscreen QApplication, define a services object that never asks the user anything or starts anything, pump events until a condition holds or 20 seconds pass, and fill a main-window setup with zeroed pauses and no tray. The only difference between the copies is the application name. Any change to how a benchmark opens the main window now has to be made twice, and the two copies can drift apart. I want each benchmark to keep only what it actually measures.

This file currently defines its own EnsureApplication, which hard-codes the name "bench_window", sets QT_QPA_PLATFORM to offscreen when it is unset and turns off quit-on-last-window-closed. It also defines a QuietServices class that cancels every question, informs nobody and refuses to start processes, and a ProcessEventsUntil loop with a 20-second deadline. On top of that, BM_WindowClose fills CVarkelDlg::Setup field by field: program folder, state folder taken from the temporary dir with a trailing slash, backend, monitor, services, pauses scaled to zero, and a trayAvailable that always returns false. The accessibility benchmark has nearly the same code, differing only in the name "bench_accessible". That duplication is the whole problem.

I'll move this into a shared bench header in a varkel::bench namespace. EnsureApplication will take the application name as a parameter, so each benchmark keeps its own name. QuietServices and ProcessEventsUntil move across unchanged. A helper that builds the quiet setup from the state dir, backend, monitor and services replaces the field-by-field block. The helper returns the Setup by value rather than constructing the dialog itself, because this benchmark still has to override setup.pauses.shutdown with the pause under test after the zero scaling. If the dialog were built inside the helper, that override would not be possible. The accessibility benchmark can pass the result straight into make_unique.

After the move, this file no longer needs VarkelDlg.h, WindowServices.h, Folders.h, QApplication, QTemporaryDir or functional directly, as long as the shared header brings them in. The header has to include them, since QTemporaryDir and CVarkelDlg are still named here. The benchmark still creates a local `services` object. I'll check that it is declared with the shared QuietServices type and that nothing else in the file depends on the old anonymous-namespace definitions. The build files probably also need the new header listed for the bench targets.

Behaviour must not change. The setup needs the same zero pauses, the same disabled tray and the same state folder path with its trailing slash, and the shutdown override must still be applied after the helper runs. The clearest check is that both benchmarks build and run on the offscreen platform. The window-close timings should still scale with the shutdown-pause argument, and the accessible-open run should still reach the end of the startup read within the deadline.